The announcer's introduction and result lines, and the race view labels, each turn a runner's stored name into a displayed name on their own. They should all use the names exactly as the player reads them, so the same horse shows the same name everywhere. It should also be possible to test each piece with plain display names.

Right now the `Commentary` header declares `WriteIntroduction` and `WriteResult` as taking the whole `RunnerTable`. The implementation reaches into each record's `Name` and passes it through `ShownName` from the latin-names header. `DrawRunners` in the race view does the same conversion separately. The commentary only needs the names, yet it is tied to the full record and to the conversion rules. Its tests have to build runner records and then depend on how `ShownName` behaves.

I'll have both methods take an array of already-shown names instead, indexed by gate like the table, and drop the include. I'll pass the same array to `DrawRunners` and `RaceViewOps`. `RaceForm` probably captures these names once when the field is drawn and hands them to both the commentary and the view. Index 0 stays an unused blank. The English tests should pass a Latin-named field and pin lines like "Gate 4: Ao" and "1st #3 Shiro". Callers in the race form, view tests and the benchmark need updating.